The window maker has a separate method for each dialog: one for Form2, one for Form4, and one for the browse forms. Each method takes that dialog's concrete presenter type. Adding a window means widening the maker interface and every implementation of it. I want one way to make any form from its table, with events going to a common interface. The close box should also reach each presenter's unload.

Right now Form2Presenter builds its view through maker.MakeForm2(*this). The maker interface only forward-declares the concrete presenters, so a window can only call back into those specific classes. Form2 answers clicks through a method named Click. Nothing in this file routes the window's close box to Form_Unload. Browse and Form4 have the same setup, with their own Click, Tick and FieldChanged names. Form1 doesn't make its own view at all; it is handed a FormView reference.

I'm going to replace these with a FormEvents interface. It has default no-op hooks: OnClick, OnPick, OnTextChanged, OnTick and OnClose. FormMaker then needs only a single Make(table, events). The alternative is to keep adding Make* methods, but that keeps tying the maker to every presenter. In this file, Form2Presenter passes Form2Table() to Make. Its Click becomes OnClick, and a new OnClose calls Form_Unload. I'll make the same edits in the browse and Form4 presenters, and Form1 will make its own window. The fake maker in the tests also needs reworking so it records which presenter each window reports to.

There is one thing to watch. FormMaker's comment says the table must outlive the window. Form2Table() is passed as a temporary, so I still need to check whether it returns a reference to a long-lived table. Tests should check that a click on Command1 reaches Command1_Click, and that closing the window runs the unload callback.